Several source files each define their own page resolution and twips-per-inch constants. Their includes are written relative to the file's own folder. The copies can drift apart, and moving files breaks the includes. Unit constants should come from one shared place, and includes should be rooted at the project source tree.

Today this file defines kOfficeDpi as 300 and kTwipsPerInch as 1440.0 in its anonymous namespace. Its includes are relative ones like "../layout/LayoutGeometry.h" and "PageBuilder.h". The office converter carries its own 300 dpi text resolution and its own twips and EMU constants, and the new page assembler also needs twips per inch. So the same facts live in several places.

I'll pull kOfficeDpi from units::kPageDpi and bring kTwipsPerInch in with a using declaration from the shared Units header. That keeps every existing use in this file unchanged. I'm not replacing the local name wholesale, because kOfficeDpi is a float and means "the office side's resolution," so aliasing it keeps that meaning readable. The includes become rooted paths such as "engine/assembly/…" and "engine/layout/…". The build's include root probably needs to allow that. A test should check that units::kPageDpi is 300 and that kTwipsPerInch is 1440, so layout results don't shift.